When the wheel tool is opened from the home hub, its option workshop waits behind the backdrop on the system's real timers instead of on the scheduler the app services provide. In tests that drive a virtual clock, the workshop opens after real time passes no matter where the virtual clock stands. This makes timing behaviour untestable and out of step with the rest of the app. The workshop's wait should run on the services' scheduler, so the virtual clock alone decides when it opens.

The home hub builds tool screens through makeToolScreen, and for HomeTool::wheel it produces a WheelScreen. When openOptionWorkshop runs, the workshop waits behind a backdrop before it lands on the navigator. That wait probably falls back to Scheduler::system(), because the wheel never receives the services' scheduler. The dice stage had the same kind of fallback: it chose options.scheduler if set and Scheduler::system() otherwise. That stage is moving to a required Scheduler& so the choice can't be skipped. I'd rather give the workshop the scheduler explicitly from the services than keep an optional hook that defaults to real time. An optional hook is exactly how this went unnoticed.

So the hub's wheel construction has to pass m_services.scheduler, or its equivalent, down to wherever the workshop's delay is set up. I still need to check that nothing else in the wheel quietly builds its own system timers. The workshop itself presumably just calls into the scheduler, so the plumbing is the main change.

The test should go through makeHomeActions and the real VayloApp, not construct WheelScreen directly. That way it pins the hub's wiring and not only the wheel's constructor. It pushes the wheel, waits for depth 2, and fires openOptionWorkshop. It then waits 400 ms of real time and asserts depth is still 2. The real wait needs to be longer than the backdrop's. A check right at the backdrop's virtual edge can miss a real-timer workshop, because the wheel's first frames take about as long in real time. After that, clock.advance(1000) should bring depth to 3. Teardown pops the workshop and advances the clock again so any pending backdrop work drains before the app is destroyed. The test needs includes for the wheel screen and fireAndForget.